The CAN-trace import job carries its own copies of the abort flag, the file-size counter, the progress and close/index callbacks, and the line-rate bookkeeping. Other table-style import jobs need exactly the same plumbing. Each copy can drift from the others, so a fix made in one is easily missed in the rest. I want this shared job behaviour defined once and reused, with the trace import's progress reporting, size estimate and output closing behaving as they do today.

Today AscTraceImport holds its own RecordingOutput reference, abort pointer, file-MB counter pointer, and the onProgress, onCloseProgress and onIndexProgress callbacks. Its run() works out each file's size in MB through QFileInfo and stores the total into the counter. It also keeps two QElapsedTimers to turn result.lines into an estimate and a per-second rate. At the end it calls closeChannelWriters and then writeRecordDat. None of this is specific to ASC traces. I plan to make the class derive from a base in recording/tableimportjob.h and have run() call its helpers: fileSizeMB, storeFileMB, a LineProgress object with update() and estimate(), and closeOutput(language).

I am choosing a base class over free helper functions because callers still set the abort flag, the counter and the callbacks through the same member names. Keeping those names means calling code should not need to change, although the other users of this job still need a look.

The risky details are these:
- size over 1024/1000
- a size of zero or less counts as zero
- the estimate uses the 0.02/1000 factor
- the callback fires only when the estimate changes
- writerFailed is set if either closing step fails

A test should pin down progress values and sizeMB for a known trace, and that abort still stops the job.